When one caller both looks for thin horizontal rule runs and then inspects the pixels around them, the image is converted to greyscale twice, once inside the rule-run search and once by the caller. Callers that already hold the greys should be able to hand them over, so the conversion happens once.

Today ruleRuns checks that the image is usable and that minRun, extent.x, extent.w, y0 and y1 are finite. It then calls image.grey() itself and scans those greys through a LinePixels view. The caller in `only` calls image.grey() again once the runs pass its length check, so every check that gets that far builds the grey buffer twice. I want a second ruleRuns overload that takes the grey vector. The existing signature stays and just forwards image.grey(), so other callers don't change. I'd rather overload than make the image-only form take an optional cache, because the grey vector is already a plain type the caller owns.

A passed-in buffer can be wrong, so the overload also rejects a grey vector shorter than width times height, multiplied in size_t to avoid int overflow. It keeps the finiteness checks. `only` moves its grey computation ahead of the call and reuses it. A test should check that both overloads return the same runs, and that a short grey buffer gives an empty result rather than reading out of bounds.